The Orbis and SD card pages reach their combo boxes by fetching the dialog item and casting it to a combo box each time it is used. This is fragile and repetitive. Each page should hold a properly attached combo box control and use it directly.

Today COrbisPage, in FillRuntimeSystems and OnRuntimeSystemChanged, calls GetDlgItem(kRuntimeSystemList) and static_casts the result to CComboBox*. The cast assumes the window object behind the item really is a combo box. CSDCardPage does the same with kRootLocationList in several places. My plan is to give each page a CComboBox member, m_runtimeSystems and m_rootLocations, and bind it in a DoDataExchange override through DDX_Control. That override first calls CCouplerSettingsPageBase::DoDataExchange. I prefer this to a helper that wraps the cast, because the control object is then a real CComboBox and every call site gets simpler.

Because the member now lives in the class, the ComboBox.h include moves from the .cpp into the header. The binding only exists once DoDataExchange has run, which probably happens from the base OnInitDialog. Any combo access before that point still needs checking. A test should confirm that filling, selecting and reading the lists behave as before.